The automatic-message tests build their own station by hand: a temp program folder, a fake clock, fake waits, a recording window and a simulated bus. They also reset the settings and open port 1. The unit-search tests repeat the same setup with their own teardown, and the automatic-message tests have none, so station tables and the serial link can carry state from one test into the next. I want every bus test to start and end from the same clean station, with the shared boilerplate and includes gone, so the test files stay short and consistent.

Today AutoMessageTest derives straight from the gtest base class. It owns its TempAppFolder, a FakeClock started at 7 March 2011 14:05, FakeWaits, a RecordingView and a SimulatedBus. Its constructor resets settings() to a default StationSettings and opens COM port 1. Nothing is undone afterwards, so the registry and the link stay as the test left them. UnitSearchTest carries almost the same members and constructor, plus a destructor that clears units() and resets the serial link. The two files have quietly drifted apart, and the include lists at the top of each are mostly this plumbing.

There is already a header that describes a station with a fake clock, a simulated bus, a fresh folder and a recording window, driven by the one-second tick. I would rather widen that into the one fixture every bus test derives from than keep copying members. It should open port 1, empty the station's tables before and after, and bring in devicetypes, samplemessages and the status pages so test files need only their own subject headers. It also provides at() for Monday 7 March 2011, and it takes the starting time in its constructor. So AutoMessage becomes a thin subclass that passes at(14, 5), and automatic() keeps only the fixed address 042. The default-address parameter is unused by the tests I'm touching, though I still need to check nothing else calls it with an address. The class is named AutoMessage, so the test names read naturally.

While I'm here, the first two tests share one scenario: an automatic message arrives and is handled, then lines without the kind mark are left alone. I'll merge them into one test that first checks the alert, the empty receive buffer, the 500 ms quiet at 14:05:00.501 and the log entry. It then clears view.alerts and sends "042S00403019". Because the clock has already moved on from the first message, I'll advance 1000 ms instead of 0 for that send, so the line has clearly had time to go quiet before I check that no alert came and the text stayed in serialLink().received(). The later "X1-.A"/garbage part stays as it is.

The edge to watch is that the fixture's reset of tables and link must not break tests that rely on the link being open. Opening port 1 in the fixture keeps that. In UnitSearchTest the explicit units().clear(), serialLink().reset() and bus.clearWrites() go away on the assumption that the fixture covers them. I still need to check that the shared fixture really clears the bus write log, or the timing expectations there will start from the wrong frame. UnitSearchTest's own timedFrames() helper also goes, and I expect to read frames through a shared helper instead.

The rest is mechanical. I'll collapse paired declarations such as got/reason, received/result and lowest/highest, and compare received() against "" rather than QString(). Those changes should not alter what is checked.

As for pinning things down, the merged test must still prove that only the .A kind marks an automatic message, and that a plain status answer is left in the buffer for the waiting request. The burst, query-refusal and chattering-unit tests must pass unchanged under the new fixture. Passing them shows that the shared setup keeps the port open as the old one did.